The connection tests check the unknown-provider error twice: one case looks for the German "not known" sentence, and a second nearly identical case only looks for "SQLite" in the list of known providers. That is one behaviour split across two checks. I want a single check that requires both the explanatory sentence and the registered SQLite provider in the same message.

Today the RaisesError matcher takes an error number and one description substring. UnknownOrMissingProvider opens "Provider=SQLOLEDB;Data Source=server" and expects kDbProviderNotFound with "Der Provider \"SQLOLEDB\" ist nicht bekannt. Bekannt: ". It then opens "Provider=SQLOLEDB" just to find "SQLite" in the description. The second call only repeats the unknown-provider path, so it adds nothing except the one substring the matcher cannot take alongside the first.

I'll give RaisesError an optional second substring and AllOf one more Field(&Error::description, HasSubstr(part2)). Both substrings then have to appear in the same description. Its default is the empty string, like the first one, and HasSubstr("") always matches, so every existing call keeps its meaning. I prefer this to a general matcher that takes a list of substrings, because two parts are all the tests need here. With the optional substring in place, the separate "Provider=SQLOLEDB" check goes. The test then pins down that one error carries both the sentence and the provider list naming SQLite. The missing-provider case, "Data Source=/tmp/x.db", still has to match "Provider" under kDbProviderNotFound.